We can only ask the user for an existing file to open. Upcoming operations, probably including the new seeding from the main window, need the user to pick where to write a log-transport (*.swp) file. That choice must be allowed to name a file that does not exist yet. A file that export may not overwrite should be refused with an error, and the user asked again. Cancelling must cleanly abort, and tests must still be able to script the dialog.

ExecuteOpenFile either hands the TOpenFileRequest to an installed OpenFileHandler, which is the hook tests use, or runs a QFileDialog in ExistingFile mode. It applies the request's folder and filters and selects the requested filter only when the index is within range. On accept it returns the absolute path. That mode cannot name a new file, so it does not work for choosing an export target.

I don't want a second dialog path with a second test hook. Instead I'll give the request a Save flag. When Save is set, the dialog uses AnyFile mode and AcceptSave. A small ExecuteSaveFile sets the flag and forwards. Because everything still goes through OpenFileHandler, a test handler sees Save and can answer as usual. TOpenFileRequest needs the new member, defaulting to false, so existing brace-initialised requests keep their meaning. That declaration still needs a look.

AskOutputFile wraps this in a loop. It offers "Log-transport files (*.swp)" and "All files (*)", with the first selected. It converts the choice with ToDbName and checks it with RequireReplaceableByExport. A refusal shows the exception text through MessageDlg and asks again. A cancel returns nullopt. One edge case is a handler that keeps returning a refused path, which loops forever.

Tests should check three things: that Save is true on the request, that cancelling yields nullopt, and that a refused path followed by an accepted one returns the second path.